When one table is classified by the vote of several rule sets, the JSON report does not say which rule files took part or how many rules each one holds. Readers of the report cannot tell which rule sets made the decisions or compare their sizes. The JSON report for such a bag should list every rule file in the order the files were given, each paired with its own rule count. The counts matrix and class figures should stay as they are for a single table.

Right now the report for a single table comes from `TableFigures`, which takes one `TableClassification`. A bag result is a `BagClassification`: it holds the combined outcome and also keeps `rulesPaths`, with a count of rules for each set. Nothing turns that into report figures yet, so the per-file information never reaches the JSON. I am adding a `BagFigures` next to `TableFigures` in the report header. Its pass names every rule set. The header now includes `BagClassification.h` for this. I build on the outcome's own figures and do not write a separate report path, so the matrix, vote and class figures for a bag match the single-table case exactly.

The key is the two parallel vectors, `rulesPaths` and `ruleCounts`. The output pairs them by index, in the given order, as objects that hold a file name and a rule count. The top-level `rules_file` still comes from the outcome's own classification. It does not come from the first entry of `rulesPaths`. I want a test to pin this so nobody quietly switches it. The new test builds a bag around `HandTable()`, which carries `r.isf`, with three files and counts 1, 2 and 1. The repeated count checks that each entry keeps its own value and that nothing is deduplicated or sorted. The test checks the whole `rule_files` array for exact equality. It also checks that `rules_file` is still `r.isf`.

While I am in this test file, I am also rewrapping two over-long lines: the first report parse and the one-line `Row` struct. They now fit the formatter's width, and their behaviour does not change. The bag code and the summary code are changing at the same time. I still need to check that building a `BagClassification` by hand this way is enough to satisfy `BagFigures`.